When the scenario engine computes the global PC, the maximum product probabilities rows can only be written after the run, from rows held in memory. The engine should instead hand each global p* row to the output as it is found, so rows need not all be kept. Time spent writing them must not count toward PC's processor time.

Today global_pc_values calls engine->global_pc(true, keep), and any p* rows wanted for the maximum product probabilities file have to be kept by the engine and read back afterwards. That costs memory on large landscapes. The program object is gaining a maxProductRows sink, of type pmaxRowSink, that takes each row, sources in order, straight from the engine's global solve. So where that sink is set, I wrap it in a local lambda and pass it to global_pc as a third argument. Rows it never receives, because the engine declined or gave up midway, stay in the global landscape after the run, so the existing fallback path is unchanged.

The wrapper times each call with timed into a local counter and subtracts it from timePC afterwards. That keeps disk writing out of PC's reported time. This is simpler than timing inside the engine. When no sink is set I pass an empty function, so the engine probably has to check for it. The engine's global_pc signature has to change to match. A test should check that the rows arrive in source order and match those kept in the landscape. It should also check that timePC leaves out the writing time.